Screen readers today announce internal names instead of meaningful ones: icon-only bar buttons such as settings and sign out are read by their object name, and discover tiles by their class identifier. Each item should be read by its translated meaning, such as "Settings", or by the class's title.

Right now a bar button item holds a title and an image but no accessibility label. When its title is an image or an icon-font glyph, nothing it holds says what it means. Elsewhere, accessible names are patched from objectName: withCustomView copies it into the view, ViewController names its root view after its objectName or class, TextField takes the objectName or placeholder, and Button takes its title. Those are developer strings, not labels. So I am giving BarButtonItem its own accessibility label, stored beside m_title. Its setter emits changed() the way setTitle does, so whatever renders the item can pick up a new label. I prefer this to overloading the title, because the title is what gets drawn and a glyph has to stay a glyph.

Alongside this I am dropping the objectName fallbacks and having the controller set "Sign out" and "Settings". Discover tiles get their summary's title as their label. Equality ignores the title, so a rename keeps the tile and relabels it in place. A test should set the label and check that changed() fires and the getter returns it. It should also check that a tile whose title alone changes is kept but renamed.